The tension profile window has to be told by hand each time the planner's plan changes, and it is the only plan viewer outside the common arrangement for that. It should follow plan recalculations in the same way other plan-following windows do, so that it stays current without special wiring.

Today TensionProfile is a RegisteredWindow<QWidget> with its own public planRecalculated(). That method draws the planner's current plan, or an empty one when no planner is loaded. Because it belongs to no shared interface, whatever notifies windows of a recalculation probably has to know about this class by name. The header for pullplan/plan_follower.h suggests a PlanFollower interface for exactly this. I'll make TensionProfile also derive from PlanFollower and mark planRecalculated() as override, so the compiler checks that the signature matches. Wrapping the window in an adapter is the other option, but it adds indirection for no gain.

Q_OBJECT needs RegisteredWindow<QWidget> to stay the first base class, so PlanFollower goes second. I still need to check that PlanFollower is not a QObject and that its planRecalculated is virtual with the same signature. I also need to see how followers are registered and removed, so a closed window is never called. A test should confirm that a recalculation reaches this window through the follower interface and that it draws an empty plan when no planner is loaded.